The MSP TI-TXT loader refuses some files that other tools accept. A file that ends with an upper-case `Q` instead of `q` is not treated as finished. A file closed with DOS-style Ctrl-Z bytes fails on the trailing `\x1a`. When a line holds a bad value, the error message prints the raw bytes between the quotes, so control characters and non-ASCII bytes disappear or garble the output. The loader should accept both end markers and a trailing Ctrl-Z. Its error text should show unprintable bytes by their code.

Today `msp_load_txt_from_buf` stops only on a lower-case `q` at the start of a line. Any other trailing byte goes to `line.data`. A Ctrl-Z left by a DOS-era editor therefore becomes a bad hex value, and so does a `Q`. `bad_value` then prints the rest of the line raw with `%.*s`. A `\x1a`, `\x01` or UTF-8 byte is invisible or corrupting in the message, so the user sees an empty-looking or misleading quote.

For the end of file, I trim trailing bytes before parsing: while the last byte is Ctrl-Z or whitespace, I shorten `size`. Ctrl-Z counts only at the very end. One followed by more data lines is still an error, because it is not the file's end. Trimming before the loop also covers a Ctrl-Z directly after the last byte on a data line, and Ctrl-Z mixed with CRLF endings. Overflow checks stay unchanged, so running off the image before a Ctrl-Z still reports "Outside legal image". The marker check simply accepts `Q` alongside `q`.

For the message, the event pipe code already has a `printable` helper with exactly the escaping I want. I move it into the log header as `log_printable`, with a pointer-and-length overload, rather than copying it. `bad_value` and the pipe code then share it, and the loader includes the log header.

Tests should cover:
- an upper-case `Q` that stops parsing before later garbage
- a Ctrl-Z after CRLF and directly after data
- a Ctrl-Z with text after it, reported as `\x1a`
- a control character inside a run
- non-ASCII bytes, rendered as `\xNN`